The editor's preview cannot yet show what the menu editor needs. Button pictures always paint every pixel, so a key colour cannot be left out and the background shows a box around each glyph. There is also no visible mark for the selected button and no plain colour swatch for the palettes. The graphic controls need these so the preview and palettes look right over any picture.

Today Image::Paint saves the DC, clips to its own rectangle, and calls picture_->Draw, which copies the whole bitmap with SRCCOPY. There is no way to skip a colour. I'm giving Image a TransparentColor field that defaults to -1 and holds a 0x00BBGGRR value. Paint will call the new Bitmap32::DrawTransparent, which uses TransparentBlt, whenever the field is at least 0, and keep plain Draw otherwise, so existing images look the same. I use a signed long rather than a separate flag so that "none" fits in the same field. The cast to COLORREF is safe because the value is checked to be non-negative first.

SelectionFrame draws a dotted cosmetic PS_ALTERNATE pen with R2_NOT and a NULL_BRUSH, so the frame inverts whatever lies under it and shows on any photo. It returns early when the width or height is not positive, and it restores the old ROP2. ColorBox fills its rectangle and adds a sunken edge when Sunken is set. Tests should check that pixels equal to the key colour leave the background untouched. They should also check that painting the frame twice restores the original pixels, since R2_NOT applied twice undoes itself.